When a user's first and last names together would make a caller id longer than the exchange accepts, the whole name update is refused with an HTTP 400 about 'caller_id'. The names should still be saved, with the caller id left unchanged and a clear note saying why.

Today the update sends a caller id built from the names. With two long names it goes past the exchange's 160-character limit. The exchange then rejects the whole request, names included, and statusText reports "Not saved: Alice Martin: names refused" with the caller_id field error. Valid name edits should not be lost over a derived field. I want the request to probably leave out the caller id when it would pass 160 characters. The result should then read "Saved: <first> <last>" plus a note that the caller id was not changed because it would be longer than 160 characters.

The test case where names and e-mail share one request still needs a real refusal, or it stops testing that path. I'll make the first name 130 characters, which the exchange probably refuses against its 128-character firstname limit. The expected message then names 'firstname' instead of 'caller_id'. The tests should pin down both the exact "Saved:" text with its note and the fact that a shared refusal still names both names and e-mail.